The custom style's progress-bar pictures are horizontal, yet a vertical progress bar currently gets them too instead of looking like the base style's bar. That makes it look wrong. Tab labels on the tab bar also need to be drawn in white so they stay readable against the dark tab pictures. Vertical bars should render exactly as the base style renders them, and tab text should come out light on every tab.

The style paints progress bars with chunk pictures: left, middle and right pieces laid along the width, with the right chunk showing only at the maximum. Those pictures only make sense horizontally. I need the progress-bar drawing paths to check the bar's orientation and, for Qt::Vertical, hand everything back to the base style, both the groove and the contents and probably the sizing of the contents too. I'm not going to rotate the pictures, because they aren't designed for that. Tab labels are the other problem. The tab pictures are dark, so the label text has to be painted with a white pen or palette role rather than the inherited text colour. I still need to look at which control element draws the label in the style, and whether tabs that are selected and unselected get their text through the same path.

The tests should check the result, not how it's produced. For the vertical bar, I'll render a QProgressBar with the text hidden, range 0 to 100 and value 60, sized 24 by 120, once with m_style and once with m_base, and require the two images to be identical. That fails if any picture slips into a vertical bar. For the tabs, I'll render a two-tab QTabBar and count near-white pixels, gray above 235, inside each tab rect inset by 3. Requiring more than 20 of them is loose enough to survive font differences while still catching dark text. The count goes into the failure message so a failure is easier to diagnose.